The local search on a path with fixed first and last terminals can only reverse a stretch (2-opt) or move a stretch of one to three terminals (Or-opt). It gets stuck on paths that a single relocation of a longer block would shorten. This hurts most on one-way road distances, where reversing a block is expensive and often not a fair alternative. I want the search to also find and make improving moves that relocate a stretch of any length while keeping its direction. The path must still start at terminal 0 and end at n-1, and the search must stay deterministic and cheap per terminal.

Today `Optimise` pops a terminal off the queue, clears its queued flag and re-queues it only if `TryTwoOpt` or `TryOrOpt` improves something. Or-opt is limited to stretches of one to three terminals, tried either way round. A longer block that sits in the wrong place can only move through a chain of reversals. With asymmetric distances each reversal is priced with the reversed steps, so that chain may never show a gain even when the plain relocation would. I want a move that shifts a stretch of any length without turning it, so every step inside it keeps its cost and only three links change.

The cost has to stay near neighbour-list size squared per terminal, not length squared. So I anchor the stretch at the terminal. In the forward form the stretch starts at the terminal at position i. It is cut out between `before` and its last element's successor `after`, and reinserted between c and d. The new step c → terminal comes from the terminal's neighbour list. The new step tail → d comes from d's list, which fixes where the stretch ends. The gain is D(before, terminal) + D(c, d) − D(c, terminal) + D(tail, after) − D(before, after) − D(tail, d). The outer loop breaks once `Near(terminal, c)` reaches the lost step D(before, terminal). That is the usual positive-gain cutoff, and it relies on the neighbour lists being sorted by that distance. I think they are, since the same pruning pattern is used elsewhere, but it is worth a quick check. The mirror form anchors the stretch's end at the terminal. It takes d from the terminal's list and finds the head through c's list, where c = At(jd − 1). Having both forms means either end of a misplaced block can trigger the move.

The position bounds are the delicate part. The terminal must not be at position 0 or n−1. In the forward form c must not be the last terminal (there is no d) and must not be `before` itself. If c lies after i, the stretch must end at j−1 or earlier. Otherwise it may run up to n−2, so the fixed last terminal never moves. In the backward form d must not be at position 0 or be the terminal's own successor. The head may start at position 1 when d lies after the stretch, and only past jd when d lies before it. Both forms record the best candidate in a `TStretchMove` seeded with `epsilon_`. A `First` of 0 serves as "nothing found", which works because position 0 is never part of a moved stretch.

Applying the move goes through the existing `MoveStretch` with `reversed` false. So positions and running sums are refreshed by the same code Or-opt uses, and no new bookkeeping is needed. In the backward form the insertion point passed is jd − 1, the position of c.

Order in `Optimise` matters little for correctness. I put the new tries after 2-opt and Or-opt, so the cheaper bounded moves still go first, and any success re-queues the terminal as before. The header comment and the reference heuristic's description need updating to say the local search now includes the unbounded, direction-keeping form. The heuristic tuning for the iterated search sits in another file and is a separate concern.

A test should build a small asymmetric instance where the only improving move relocates a block longer than three without reversing it. It should check that the optimised path finds it. It should also check that terminal 0 stays first and n−1 last, that the result is a permutation, and, on random instances, that the path length never increases and each move's computed gain matches the actual length change.